Brellix loads each of its optional shared-library pieces (web, mail, player, bus) through its own looked-up factory function and keeps its own failure text. The four should load one consistent way, and a missing or broken piece should still leave a clear reason while Brellix runs on.

Right now the web transport keeps a `m_loaded` flag, a `m_why` string for the failure reason, and a `m_real` transport. Its loading probably goes through the module helper's factory-by-symbol path, as mail and player do with `createFromModule` and a named `brellix_create_*` symbol, and as bus does with a `reinterpret_cast`. Each caller repeats the symbol name and the failure handling. The plan is to switch all four to a `PluginLoader` that is given just the plugin name. It hands back a typed plugin interface through `instance<T>()` and keeps `fileName()` and `why()`. So the web header holds a `PluginLoader m_plugin{"web"}` member, and `m_why` goes away because the loader owns the reason.

Behaviour has to stay the same in the cases that matter. Loading still happens at the first download and only once, since `m_loaded` stays. Where loading fails, each download still fails later with the reason, now read from `m_plugin.why()`. The `.cpp` still needs to be rewritten to query the web plugin interface. A test should pin down that a missing web plugin gives a failed download carrying that reason. A test should also check that brellixd gets onto a private session bus through the bus plugin.